The loopback test helpers count any wait that lasts longer than ten seconds as a hang, even when the client and the peer are still moving bytes. On a loaded machine a large transfer can run slowly but steadily and still go past that limit. The test then fails even though nothing is stuck. The helpers should fail only when a wait truly stalls: no bytes move and the request does not change state for the whole deadline. Slow but working transfers should pass, and real hangs should still fail within a bounded time.

Right now `pump` and `send_pumped` each take a start time and call `past(start)`. That returns true once `steady_clock::now()` is more than `kDeadline` (ten seconds) after the start. So the limit covers the whole wait. `pump` gives up with "the request neither ended nor progressed in time" as soon as the clock passes it, and `send_pumped` just stops sending. The failure message talks about progress, but the check only looks at total elapsed time. That is the mismatch: a slow machine hits the total, not a stall.

I'll replace the fixed start time with a small `Stall` object. It holds the last snapshot of some progress counters and the moment they last changed. Each call to `stuck` compares the new snapshot with the stored one. If they differ, it saves the new values and resets the time. It reports a stall only when nothing has changed for longer than `kDeadline`. I use a fixed `std::array<long, 4>` for the snapshot so comparing is just `!=`, and one type serves both loops.

In `pump` the counters are `page->state`, `page->_request.pos`, `page->_response.len`, and the peer's received byte count, or 0 when there is no peer. In `send_pumped` they are the send offset and `page->_response.len`. The remaining slots are zero-filled, which is fine because they never change. An all-zero first snapshot matches the initial `last_{}`, and `since_` starts at construction, so a wait that never makes progress still times out after the deadline. I keep the `ADD_FAILURE` message. I only rewrite the comment on `kDeadline` so it says the deadline restarts whenever bytes move or the state changes.

One risk is a client that keeps changing state in a loop without finishing. That resets the timer forever. I accept that, because the counters I picked mostly grow rather than cycle. Tests that use these helpers don't need to change. What they should pin down is that a slow but steady large transfer passes, and a peer that stops reading still fails after the deadline.